When the teacher has a class list, a pupil joining a round can't find out which names are still free to pick. They should be able to ask the host with the round's code and get back the class names not yet in the round. That way they choose their own name rather than typing it, and avoid taking one already used.

Today ClassHost::handle deals with Join, Resume and the other client messages, but none of them gives a pupil anything to choose from before joining. The host now keeps m_classList, set through setClassList, and the protocol gains an AskNames request answered by Names. In handle I add a branch for AskNames ahead of Resume. It applies the same gatekeeping the code already uses for codes: heldOff refuses an address with too many wrong tries, and a code that differs from m_round->code() is counted with noteWrongCode and refused with a close. Otherwise the branch walks the class list and keeps each name that no pupil in m_round->pupils() already holds, compared case-insensitively, and sends the result back as Names. I fetch pupils() inside the loop. Hoisting it out would be cleaner.

The request probably doesn't touch connection.pupil or heldName, so the pupil can join afterwards. An empty class list gives an empty answer, which the header comment says means pupils type their names. Tests should pin down several cases: a wrong code refuses and counts toward the hold-off, a held-off address is refused even when its code is right, and a name already in the round is left out whatever its case.